The tracer's tests check each map through a hand-written copy of its arithmetic, not through the map language the tracer actually runs. So they can pass while the parsed formula, its evaluation at a point and its jets disagree, for example in how a power is formed and rounded. The tests should run each map from its formula text, the way a user's formula reaches the tracer, and compare it against an independent exact reference. Inversion written with products (x*x + y*y) should be covered as well as the power form, since the two are bounded differently.

Today each map in this test is written once, in a template `apply` over a kind of number. `PointOps` stands for the program's arithmetic: `Extended` with faults caught as `ext::FloatingPointError`, and powers formed by repeated products starting from 1. `JetOps` calls `curve::pow` and the other jet operations directly, and `ExactOps` is the long double reference using `std::pow`. None of this goes through the parser or the evaluator. What the tracer really gets is two programs, so the test checks its own imitation of a map rather than the map.

That gap matters now because the bounds code is being aligned with how the map language forms a power: n - 1 products from the left, each rounded. `powMagnitude` is moving away from square-and-multiply, and the jet and interval `pow` have to hold the power rounded at each of those steps. If the test supplies its own point arithmetic and calls jet functions by hand, it cannot show whether the bounds hold for what the language actually computes. Probably it also misses whatever the parser does with forms like `x^-1` or `2*x*y`.

Adding a fourth kind of number that wraps programs would keep the template alive but still leave the formulas typed as C++ calls. I'd rather write each map as its two formula strings, which is what a user types, and reuse `ext::kBuiltInF1`/`kBuiltInF2` so the built-in case follows the real default. I parse them once with `ext::readMapFormula` and cache the pair of `MapProgram`s in a static map. A parse failure can only be a typo in the test, so `std::abort` is enough there. The image of a point comes from `ext::tryevaluateMapFormula`, which returns an empty optional on a fault, so the try/catch goes away. I evaluate the second formula only if the first gives a value, and I keep the finiteness check and the pixel rounding as before. `enclose` becomes a `curve::MapJets` built from the same two programs and applied to the piece's ends. The exact reference stays separate and hand-written in long double as `exactMap`. It is deliberately independent of the language, with the reciprocal written as 1/x and 1/(x*x) rather than through `std::pow`.

I also want a new map, `InversionByProducts`, written as x/(x*x + y*y). In jets, `mul` of x with itself does not know the two factors are the same, so over a piece crossing 0 it can reach below 0 where `pow(x, 2)` stays at or above 0. Its divisor can then contain 0 where the power form's does not. That sends `div` down its may-jump branch, which now keeps a one-sided bound when the divisor has one sign and the dividend excludes 0. This case exercises that branch near the pole. The exact reference is the same as plain inversion, so both cases share one expression.

Every list of maps has to change with it. The random-pieces test gets the new map, and there is a fixed case for the product form on the same triangle and window as the plain inversion. In the edge test I swap `Inversion` for `InversionByProducts`: extreme inputs there, from subnormals and zeros to infinities and NaN, are where the one-sided quotient bounds are most likely to fault or hang. The header comments on `kMayJump` and `pow` should describe the one-sided bound and the left-to-right power.

What the tests should pin down is that the bounds from the programs' jets contain the densely sampled exact images on random pieces of every map, including the product-form inversion across all scales, and that no map, window or extreme input makes the trace fault or hang. Because the point images now come from the program's own evaluation, any disagreement between evaluation and jets should show up as a failure rather than slip past.